Several source files each carry their own hand-written class that owns and closes a file descriptor. The copies have drifted apart in which operations they offer and how they move. There should be one shared descriptor owner that every file uses, so the behaviour is the same everywhere.

In this file, probably a test or tool that talks to a socket, the local Fd wraps one descriptor. It closes it in the destructor if it is non-negative, allows move construction but deletes move assignment, and offers only get(). Other files have their own versions. One adds move assignment, valid, release and reset. Another has close_checked and operator bool, and a local retry_eintr sits beside it. These are the same idea written several times with different gaps. I am switching all of them to the shared zeb::UniqueFd from zeb_unique_fd.hpp. Here I keep the name Fd as an alias so the rest of the file stays as it is.

The risk is a mismatch with what the callers here already use. Move construction from an int, get(), and close-on-destruction must all behave as before. The shared type still needs a check that it has an explicit int constructor with a default of -1, because this file relied on Fd() meaning "empty". The out-of-line Fd::reset in the library file goes away along with its class. The store file also needs retry_eintr from the shared namespace. A test should confirm that descriptors are closed exactly once after a move, and that the existing socket exchange still passes.